A string given for a byte array (an unsigned char buffer) is accepted today only when its length equals the array's bound or is one less. A shorter string such as "" or "ab" for an 8-byte buffer is refused with INITAGREG, as if it were a malformed aggregate. It should instead be read the way C initialises a byte array from a string: its bytes, then zeros up to the bound. That rule should apply both to INIT and EV values and to stub arguments. Only a string longer than the array should be refused, and it should be reported as too long (CSTTOLONG).

In Spreader::bytes the string literal's data is compared against c_array_bound(type). Anything other than size == bound or size + 1 == bound fails with INITAGREG. So the two cases that look like C, the bytes filling the array exactly or the terminating zero filling the last slot, work. A shorter string, which C pads with zeros, is rejected. The error code is also misleading: an overlong string is a constant too long for its target, not a bad aggregate.

I'll reduce the check to size > bound, fail that case with CSTTOLONG, and keep the same "N bytes for M" text. The loop over i < bound should then yield the string's bytes and zeros after them, so "", "ab" and the exact-length case all come out right. When the bytes fill the array exactly, no zero is kept, as in C. I considered a separate padding pass, but it isn't needed, because the loop already walks the full bound. Plain char arrays keep their string form, and that path is untouched.

The tests follow the new rule. The byte-string value cases become "ab" giving 0x61|0x62|0x00|0x00, "" giving four zeros, and "abcde" giving CSTTOLONG. In stub generation the refused io_send case changes to an overlong "abcde" with CSTTOLONG. A whole-loop twin test should pin down that "", "ab" and exact-length strings pass as INIT, and that a string as EV compares against zero padding. It should also show that "abX" against EV "ab" fails at out[2], and that a nonzero first byte against EV "" fails at out[0].